The test helpers push buttons by calling the button's own click method directly. That does not check what a user would run into. A disabled button is silently ignored, so the test only fails later with a confusing timeout or a wrong screen sequence. A hidden or covered button can still be triggered. The end-to-end workflow tests and the screenshot tour should press buttons and tick checkboxes the way a real user does, and they should fail at the exact step where a control cannot actually be used. Every existing scenario should keep passing unchanged.

Today the shared test header defines a small `click(QWidget *screen, const QString &button)` helper. It looks up the named `QAbstractButton` with `child<>` and calls `click()` on it. Everything goes through it. `planClicks` loops over its button list with it, `startJob` uses it to press `pushButton_Next`, and the workflow tests use it inside their `onScreen` callbacks for Enter, Submit, Continue, Add, Back, Cancel, Finish and the management buttons. The screens tour uses it the same way, including for checkboxes such as `checkBox_LidsGood` and `checkBox_Custom`.

The problem is that `QAbstractButton::click()` is a programmatic shortcut. When the button is disabled it returns and does nothing, and it does not care whether the widget is visible or reachable. A regression that leaves a button greyed out would not fail at that press. It would surface a few steps later, as a `qWaitFor` that never succeeds or a `watcher.seen()` list that is missing a screen. That is hard to diagnose. I want the tests to drive buttons through the same path a user's mouse takes, and to fail at that exact press.

I am not going to patch the body of `click` in place. I will drop it and move every caller to a `press` helper that lives alongside `child<>`. That helper probably delivers a real mouse press and release and checks that the button can be used. I still need to confirm its exact checks before relying on them. Renaming makes every call site a compile error until it is migrated, so nothing keeps quietly using the old shortcut. The name also no longer suggests the programmatic `click()` API. Since `planClicks` and `startJob` sit in the same header, they switch over as well. The tour file and this workflow test file follow call by call, with the arguments left as they are.

There are a few edge cases. Several presses open modal dialogs. Examples are `pushButton_Continue` on the main window, `pushButton_Management`, and `pushButton_ConfirmOrders` in the management panel. With `click()` the call blocks until the nested dialog closes, and the `onScreen` handlers do their work during that time. A simulated mouse release should block in the same way, because the `clicked` signal fires synchronously on release. I still need to check that `press` does not return before the slot finishes. Checkboxes are pressed through the same helper and must still toggle exactly once. `planPick` presses an optional `tick` checkbox and then waits for the list to refill, so it depends on that toggle really happening.

A further risk is that a real mouse event needs the widget shown and laid out. The handlers run once the watcher's ready condition holds, so the dialogs should be visible by then. But the main window in `checkerChecksTheBin` and `managerConfirmsTheBinAndTheCustomJob` is pressed right after `waitForStartUp`. I should make sure that function leaves the window shown. If it does not, this switch is what will expose that.

No assertions change. The tests should still see the same screen sequences, for example `OrderReviewDialog`, `BinRepairSheetDialog`, `BinRepairLineDialog`, `FinalChecksDialog` for the checker. `*sheetVisits` should still be 2, the management `counts` should still read Bins 1, Custom 1, Bins 0, Custom 1, and there should be no unexpected messages. If any of these shifts, a button the tests used to trigger is not really usable. It would also be worth adding a direct check that pressing a disabled button fails the test immediately, so this behaviour stays pinned down.